In the add-files dialog, entry names such as "Supported Files(*.*)" show up with their patterns tacked on a second time. A file without a dot, like README, may also be missed under "*.*". Message boxes with an empty caption get the program's name as their title instead of staying blank. Entries should show their names exactly as the program writes them, and the filtering should still work.

Today nameFilters turns "Name|pattern" pairs into Qt filter strings of the form "Name (patterns)". The names already carry their own "(*.flv)", so the pattern appears twice. Qt then reads the patterns back out of the text in the parentheses. I want to keep the name and the patterns apart. So nameFilters returns a list of entries, each with the text to show and a list of patterns split on ';' with empty parts skipped. Each pattern that is exactly "*.*" becomes "*". A name with no pattern is dropped. The header needs QList and QStringList, plus a defaulted operator== so tests can compare results.

Setting only the bare names would make Qt, or the desktop's own dialog, pull patterns out of "(*.*)". So I force Qt's own dialog with DontUseNativeDialog. Then I push our patterns into the dialog's QFileSystemModel whenever filterSelected fires, and once more after picking the initial entry. For empty captions, a boxTitle helper turns "" into a single space so Qt leaves the title blank. Tests should pin down the parsed entries. They should also open the real dialog and check that each name appears once and that README is listed under "Supported Files(*.*)".